In the five-tone encode and decode grids, double-clicking a code's number in the row heading jumps straight to that code and acts on it. It does this even while a cell edit is still open with an invalid value, such as an encode frame of the wrong length. Instead, the open edit should be checked first, the way a normal cell change is checked. When the value is rejected, the user should stay on the edit they were making.

Right now the sectionDoubleClicked lambda on each grid's verticalHeader moves the current cell with setCurrentCell to the clicked code's row, offset by fixedRows, and calls MSF_Encode_DblClick or MSF_Decode_DblClick. It never asks the cell editor about an edit in progress. A half-typed frame, such as two digits where five are expected, is skipped past. The cursor also leaves the editor silently. The header is not a grid cell, so the usual validation on leaving a cell probably never runs. The fix is to call commitOpenEdit on m_encEditor or m_decEditor first and return if it refuses. I assume it shows the rule's message and keeps the edit open. I'd rather reuse the editor's own commit path than copy the length check into the lambda, so the message and the focus handling stay the same as anywhere else.

The test should cover two cases. With no edit open, the double click blanks code 1's row on screen only: MemoryImage is unchanged, no box appears, and ShowFiveTone restores the row. With "12" open at row 15, column 2, the click should bring up only "Encode Digit is 5 Bits." and change nothing in memory. Focus, text and the current cell should all stay put.